Opening a database and managing transactions report errors in an awkward, easy-to-misuse way. Callers pass a status object by pointer, then have to check both the returned pointer and that status. Nothing forces a caller to look at the outcome, so a failed BeginTrans, CommitTrans or Rollback can go unnoticed. Opening a database, joining a transaction and committing or rolling back should each give back one value that holds either the result or an error message naming what went wrong. The messages themselves should stay the same.

Today `Workspace::connect` takes a `Status *`, clears it on entry, and returns a null `shared_ptr` on failure, with the message left in the out-parameter. `Connection::open` follows the same pattern. `join`, `beginTrans`, `commitTrans` and `rollback` return a bare `Status`. Because of this, every caller writes the same two-step dance: make a status, pass its address, test the pointer. `DBEngine::OpenDatabase` just relays that dance one level up. The out-parameter also has to be non-null. Nothing stops a caller from ignoring a returned `Status`, and a transaction that quietly failed to begin or commit is exactly the bug I do not want to hide.

I am replacing this with a `Result<T>` type from `result.h`, plus a `fail(message)` helper, and `Result<>` for operations with no value. `connect` becomes `Result<std::shared_ptr<Connection>>`. It unwraps `Connection::open`'s result and passes on its error with `fail(opened.error())`. A failed `join` while `m_level > 0` does the same. The connection is then dropped before it is recorded in `m_inTransaction` or `m_open`, just as returning null dropped it before. The reuse path for an existing live connection, and the sweep of expired entries, keep their current logic. I considered keeping `Status` and only adding an optional return, but then there would still be two ways to learn of a failure. One value that is either the connection or the message is simpler to use correctly. The header switches from `status.h` to `result.h`, and the public declarations in the workspace and `DBEngine` headers change to match.

The transaction functions keep their semantics. `commitTrans` and `rollback` without a prior `beginTrans` still fail with "CommitTrans was called without BeginTrans." and "Rollback was called without BeginTrans." `commitTrans` still rolls back and releases a level whose `RELEASE` fails. It still reports only the first such failure, with " The changes were undone." appended, through `s.error()` instead of the `s.error` member. `rollback` still attempts `ROLLBACK TO` and then `RELEASE`, and keeps the first error.

The cleanup calls in `beginTrans`'s undo loop and in `commitTrans`'s undo path deliberately ignore their own outcome. The failure that matters is the one already being reported. If `Result` is marked nodiscard, which is probably the point of the change, these calls need an explicit `(void)` cast, plus a comment saying why the outcome is discarded. Otherwise the compiler would flag them, or a reader would wonder whether an error was lost by accident.

Other code has to follow. `Connection::open` must return a `Result` as well, including the `installCaseFolding` step. `DBEngine::OpenDatabase`, `BeginTrans`, `CommitTrans`, `Rollback` and `createTemplate` change their return types. `OpenDatabase` builds its `Database` from `*connection`. Every caller of these outside this file, such as the data control and any UI code that shows these messages, still needs a look, since each one currently passes a `Status *` or reads `.error` as a field.

Tests should check the behaviour callers can see. Opening a missing path gives an error whose text names the file. Opening a non-SQLite file gives the "not a database that this program can open" message. A successful open gives a usable connection, and a second connect to the same path returns the same shared connection. `CommitTrans` and `Rollback` at level zero fail with their fixed messages. Nested begin/commit/rollback sequences still leave `transactionLevel()` and the data where they were before.